Archived PDF letters come out larger than they need to be. Every character of text in an embedded font is written as four hex digits, even though each code is only two bytes. A long letter's text makes up most of its document, so the files are close to twice the size the text warrants. The text should be written more compactly, and it should still read back as the same codes.

Today TPDFArchiveFont::AppendCodes writes each character's two-byte code as four hex digits, which go between "<" and ">". For the first 256 characters, the packed digits are cached in latinDigits, and a zero entry means the slot is not filled yet. Writing the same two raw bytes into a literal string between "(" and ")" halves the output. The catch is escaping. A code byte that equals "(", ")" or a backslash has to be written with a backslash before it. A raw carriage return or line feed can be changed by a reader, so it goes out as \r or \n. Each code therefore takes between two and four bytes. I replace the packed uint32 with a small struct holding up to four bytes plus a count. A count of zero marks "none yet", which keeps the cache check cheap. The output is still sized at four bytes per input byte, and each code is copied in whole but the write position moves only by its count.

Whatever writes the text operator probably emits "<" and ">" around the result, and that needs a look so it switches to parentheses. A test should pin down a code whose high or low byte is each of the special bytes and check the escaped output. It should also check that an unescaped code comes out as exactly two bytes, and that cached and uncached characters give the same output.